Opening a photo from the main window does nothing visible today: the request is only written to the debug log. Users expect the photo to appear in a viewer window, and later photos should reuse that window rather than open new ones.

Right now MainWindow::on_openPhoto only logs "View photo" with the path, so clicking a photo gives the user no feedback at all. The ViewPhoto viewer exists to show it, so I want MainWindow to own one instance and to create it lazily on the first request. Later photos should go to that same window. Each request shows, raises and activates it, then calls showPhoto(path), so a viewer hidden behind the main window comes to the front.

I keep the viewer in a std::unique_ptr with no Qt parent, so it is a separate top-level window and is not tied to the main window's layout. An accessor, photoViewer(), returns nullptr until the first photo is opened, which tests can use. Having no parent brings one catch. When the main window closes, an open viewer would keep the application alive, so closeEvent has to close it the same way it closes m_errorWindow. The header needs only a forward declaration plus the unique_ptr member. The .cpp file includes viewphoto.h, so the full type is known where the pointer is destroyed; that still needs a check. A test should check that the accessor is null at first, that two opens give the same instance, and that closing the main window also closes the viewer.